Host-built program images (NAME.so) are mapped wherever the host's loader picks. The phone tells a daemon by its descriptor lying in the program window, 0xA8000000–0xAFFFFFFF. Every host image should lie in that window, apart from every other copy, and an image that cannot should refuse to start.

Today load_host takes the bytes as const, writes them to a memfd, dlopens that and records whatever range dl_iterate_phdr reports. Nothing ties that range to the program window. A daemon's descriptor can then land outside the window, and the phone will not take it for a daemon. Phone images already go through place_image at a fresh window address. Host images are mapped by the host's loader, so I cannot place them myself. Instead I read the image's linked range. If that range is free in the window, I let it go there. If it is taken, for example by a second copy, a restart, or another phone, I find room and rebase the bytes before writing the memfd. That is why load_host needs the bytes non-const.

Afterwards I check the mapping rather than trust it. The page-rounded start must equal the chosen place and the range must lie in the window, or the image is closed with an error naming both addresses. A full window gives "no room left". The header comment needs updating. Tests should pin down that every live image lies in the window without overlap, and that a program does not start when the window is full.